The reopen benchmark only reports the total time to list an indexed folder against the plain listing, and its target is 1.5 times the plain listing. It does not show whether the UI freezes while the summaries arrive after the list is shown. I want it to report the longest wait of the event loop in that phase, with a 50 ms target. I also want the reopen target tightened to 1.3 times the plain listing.

Right now BM_Reopen runs FolderListing, ListInto, FolderListed and WaitForIndexer on each iteration, and it reports only wall time and the row count. A reopen can meet its ratio target and still stall the UI in one long chunk while summaries and columns are filled in. BM_IndexingStall already measures this kind of stall for indexing, so reopen should have the same yardstick. I'll use a 1 ms QTimer whose timeout handler records the gap since its last firing with a QElapsedTimer restart, and keep the maximum in `worst`. The timer starts just before FolderListed, because the stall that matters begins once the list is shown. ListInto itself is the plain-listing baseline. The tick fires only while WaitForIndexer spins the event loop, probably, so this needs a check.

There are edge cases. The gap between the last tick and the end of WaitForIndexer is never seen by the handler, so after waiting I also fold sinceTick.elapsed() into `worst`. If the loop never spins at all, this check still catches one long block. The timer is stopped at the end of each iteration, and sinceTick is started again just before FolderListed in the next, so the time between iterations does not count. `worst` is kept across all iterations, which makes max_stall_ms the worst iteration. The header comment needs the new 1.3x target and the 50 ms stall target.